The row-prefetch helpers copy the namespace constants ROW_FAR and ROW_NEAR into local aliases FAR and NEAR before using them. This adds names that say nothing new and makes readers check that the aliases and the constants agree. A reader should see the tuning constants named directly where they are used. The behaviour and the prefetch distances must not change.

Today prefetch_row_ahead and prefetch_row_behind each start by declaring constexpr locals FAR and NEAR, set to ROW_FAR and ROW_NEAR. The forward helper prefetches offsets for queue[i + FAR] when i + FAR < end, and targets for queue[i + NEAR] when i + NEAR < end. The backward helper guards with i >= FAR and i >= NEAR and indexes i - FAR and i - NEAR. The aliases are pure indirection. I'll use ROW_FAR and ROW_NEAR directly in the conditions and the indices and drop the local declarations. The constants are already inline constexpr std::size_t at namespace scope, so the arithmetic stays in size_t. The bounds checks keep the same comparison operators, so the edge cases do not change: no out-of-range read when i is near end or below the distance.

This is part of a wider cleanup of single-use temporaries, in the same spirit as inlining the level-minus-one predecessor argument elsewhere. Nothing else needs to change. The compiler should fold both forms the same way, so no test should be able to tell them apart. The existing traversal and centrality tests should just keep passing with identical results.